The host can open a report form on its embedded server, but nothing yet shows what happens to a job that form queues. When the host runs with `--run-jobs`, a queued job should actually run before the shell ends. The user who ticked the notify box should get an inbox row, and the job's CSV report should appear in the transcript. End-to-end jobs matter to users, so this needs to be proven.

The existing HostRun test starts the host against an example and checks that the report form opens on the embedded server and that cancel gives result two. It says nothing about the queue path. I want a test that drives the hemr07-queue.json example with the `--run-jobs` argument through RunHost in a temp home folder. It should check the JSON transcript lines for four things: the form's result data names the submitted job, a run line reports DONE, an inbox line names user 796, and a report path ending in .csv contains the job id. Scanning every line is simpler than relying on order, and it keeps the test robust if the host interleaves output.

The job check uses ASSERT because the later expectations mean nothing without a job id. A non-zero exit code must also fail early. The example file and whatever host code runs jobs and writes inbox and report lines probably still need work or a look. The test sits in its own anonymous namespace block after the existing one.